The master-data window tests only run against SQLite, so nothing tells us whether the goods and partner editors behave the same on PostgreSQL. The same window tests should run on both engines. The PostgreSQL run should happen only when the test command has started a server, and should be skipped otherwise. Tests also need a short way to run SQL, switch configuration values, and create tables that belong to later parts of the program, the same way the set-up does, on whichever engine is in use.

Today the shared test helper gives an operator with the granted codes, plus the person-like actions on a window (typing, clicking and so on). The database underneath is whatever db() opens by default, which is SQLite. The new goods editor and the record dialog's copy and required-field checks touch real SQL. Identity columns and the case of table names are both things that probably differ between engines. So I want every such test to run twice without copying it.

I'll add a parameterised fixture over Engine. It derives from the existing MasterDataTest so the operator and action helpers stay the same. In SetUp, for PostgreSQL only, it checks TestPg::available(). If no server is present it skips with a message naming VOSSEL_PG_HOST. Otherwise it closes db() and reopens it on TestPg::freshDatabase(), so each test gets a clean database. Any failure there is a hard ASSERT carrying the error text. I prefer a value parameter to typed tests because the engine is runtime data, and the test body stays identical.

I also need a few helpers. exec asserts and prints both lastError and the SQL. setConfig wraps SetConfigValue, which means including core/KernelUnit.h. createTestTable extends Schema::builtin() only when the table is missing, so repeated calls across tests in one process don't fail. It then creates the table with Schema::createTableSql for db().engine(). hasTable compares names case-insensitively, because PostgreSQL folds unquoted names to lower case. Tests should pin down that the same assertions hold on both engines, and that the PostgreSQL case skips rather than fails without a server.